The "longest step of that opening / one frame" goal reports only a median over the openings, and its note gives no sense of the spread. A single slow opening can hide behind a good median. The note should also report the worst step, so a reader sees both.

In openExamScreen the longest step of each opening is collected into longestSteps. Only the median, times 1e3, goes into recordGoal, with a fixed note: "the showing and each picture batch, with its paint". A one-off stall in one opening never reaches the report. I still want the median to be the measured value against kFrameMs, so the ratio stays steady across runs. The worst case belongs in the note as context, not as a second goal. A second goal would double the rows and add another pass/fail line on a noisy number.

I'll format the note with std::snprintf into a fixed char buffer, using %.1f ms on the max_element of longestSteps. That needs <cstdio>. Calling max_element is only valid on a non-empty vector, and the median call already assumes that, so it probably holds here, but I should check. The 160-byte buffer fits the text with room to spare. A check should confirm that the note names the worst value and that the ratio is unchanged.